Several test files each keep their own private helper for reading a whole file into bytes and writing bytes to a file. The copies behave differently: some return empty on failure and some a marker, some assert and some return bool. I want one shared set of helpers so tests read and write fixture files the same way, and so a failed write is reported where it happens.

This header, inside the WorkspaceBytes namespace, defines fileBytes, which returns "<unreadable>" when the file cannot be opened, and writeBytes, which opens with WriteOnly|Truncate and checks through QVERIFY and QCOMPARE. Other tests define anonymous-namespace readAll, which returns an empty QByteArray on failure, and writeAll, which returns a bool for the caller to wrap in QVERIFY. Those write helpers do not ask for Truncate, but for a QFile WriteOnly already implies Truncate, so writing fewer bytes over an existing file would not leave its old tail in place. I am moving the pair into a shared testfiles header, which this header then includes, and dropping the local copies. That is also why QFile, QString and QtTest no longer need to be included here.

Callers must change as well. writeAll sits inside QVERIFY, but writeBytes returns void, so those calls become plain statements. The hand-built QFile write in the log rename test can use writeBytes too. One behaviour change is that a missing file read through fileBytes gives the marker, so a test that expects an empty result from a missing file will now fail. The receiver test does this with logAtEvent, which expects QByteArray(). I need to check which behaviour the shared fileBytes keeps before I rely on it there.